The skin is painted only at one pixel per window pixel. On high-DPI screens it is either scaled up and blurry, or its cut-out edge disagrees with the window mask. The skin should paint sharply at any device pixel ratio, with the cut outline, glyph layers and window mask lining up exactly.

Today paint() builds a plain QImage at SkinLayout::windowSize, so nothing is ever drawn at device resolution. The glyph stamping allocates its layer from a logical QSize passed down through paintTile, paintTransport, paintCaption and paintPill. Once the target carries a devicePixelRatio, that layer would be too small. cutOutline also builds its mask at image.size(), which no longer matches the window's logical grid. I want three shared helpers in this header. deviceRect maps a logical rect to device pixels using QRectF::toRect rounding, which I expect matches how Qt places a scaled region or widget. canvas makes a blank image sized through that mapping, with the ratio set. layerFor makes a transparent ARGB image with the same pixel size and ratio as whatever the painter targets.

Taking the size from the painter's device is better than keep threading the size through. The extra parameter on the tile, transport, caption and pill painters goes away, and the layer can never disagree with its target. cutOutline then decides inside or outside on the logical grid, pixel by pixel. It scales each horizontal run with deviceRect, so the key-colour edge lands where Qt's scaled mask does. Fractional scales are the risky case, because rounding per run matters there. GdiLine needs a look too: straight and diagonal lines should be filled cell by cell so they stay on the grid. Tests should paint at scales such as 1.5 and 2 and check that the cut pixels agree with the scaled region.